When a modal dialog is minimised, the windows it blocks go down with it, and that is intended. But the tray icon's window, which the window manager does not manage and which is docked in the tray, is treated like a main window. It should be left alone, the way tool windows such as the desktop lyrics already are, so the tray icon stays visible.

IsMainKind decides which windows count as standing on the screen by themselves. It rejects null widgets and non-windows, and it accepts only the window types Qt::Window and Qt::Dialog. A frameless window that bypasses the window manager still has type Qt::Window, so the tray icon's window passes this check. That is probably why it gets minimised along with the modal. The window type cannot tell these windows apart. The flag can, so I will also reject any widget whose windowFlags include Qt::BypassWindowManagerHint, and I will extend the comment to list this case. Such a window also has no frame and no iconic state that the window manager would honour, so excluding it is correct beyond the tray case.

In the test's Windows fixture I will add an unmanaged widget with the flags Qt::Window, Qt::FramelessWindowHint and Qt::BypassWindowManagerHint, and show it with the others. In the minimise test I will assert that it stays visible and not minimised, just as the tool window does. The main window must still minimise, so the new check cannot exclude too much.